The conversion timing tool does not measure what the MP4 profile actually does. It always scales to 640×360 at 25 fps and 1600 kbit/s, whatever the source clip is. Its crop margins are fixed pixel values, so they only fit a 640×360 clip. Mirroring can only be timed together with every other edit. A second run may also trip over the output file left by the first run.

I want the tool to convert with the profile's real settings: H.264 at 1200 kbit/s with a 4000 kbit/s tolerance, AAC at 128 kbit/s, and the clip's own size and frame rate. It should accept `--flip` alone or together with `--edits PICTURE`, in either order. Every run should replace an existing output. That way the timings reflect real conversions and the cost of a mirror can be seen by itself.

Today the tool accepts exactly three arguments, or five when the fourth is `--edits`. It builds a CFLVSequence from one CFLVClip. With edits, it crops fixed margins of 32 and 18 pixels, mirrors left to right, sets brightness to 160, and adds an image and a text watermark. The output settings are hard-coded to 640×360, 25 fps and 1600000 bit/s. So every measurement includes a resize to a size the clip may not have, at a bitrate the real profile does not use. Any cost I attribute to decoding or encoding is mixed up with scaling I never asked for.

To fix this I take the size and frame rate from the clip. I call GetMediaInfo right after SetFilePath, inside the same try block, because reading the media info can probably fail the same way opening the file can. Both failures should end in the existing "cannot read" message and exit code 1. The width and height go straight into the settings. The frame rate is used only when it is positive; otherwise I fall back to 25, since a zero or unknown rate must not reach the encoder. The video bitrate becomes 1200000. The 4000000 tolerance and the 128000 audio bitrate already match the profile and stay as they are.

The crop has to scale with the clip. I make each margin a twentieth of the clip's width or height. For a 640×360 clip this gives exactly the old 32 and 18, so earlier edit timings stay comparable. Integer division is fine here because the margins only need to be roughly proportional.

Mirroring needs its own switch because I want to time it in isolation. The engine is gaining work in this area. The effect manager is learning to tell a flip apart from the other picture effects, and the frame decoder can now cut and scale planar 4:2:0 itself and use more than one decode thread. A flip-only run is the case that shows whether that pays off. I replace the fixed argument count with a loop over everything after the output path. `--flip` sets a flag. `--edits` takes the next argument as the picture, and only if one exists. Anything else, including a trailing `--edits`, goes to a shared Usage helper that prints the new usage line and returns 2, as before. The flip is applied when either option is given, so `--edits` alone still means the full edit set as it always did. If `--edits` is repeated, the last picture wins, which is harmless.

The job is created as one CPvx over the whole sequence, and I ask it to overwrite. Repeated benchmark runs into the same path must not depend on cleaning up by hand. The header comment gets rewritten to state the profile and both options. The shared RegionDifference helper moving into the test utilities is unrelated to this tool.

A test should check the following. Running with no options produces an MP4 whose dimensions match the source. `--flip` alone gives a mirrored first frame without a crop or watermarks. `--flip --edits PICTURE` and `--edits PICTURE --flip` behave the same. A lone `--edits` or an unknown option exits with 2. A second run over an existing output succeeds.